When a spin wins, the line flash lights each winning line in turn and blinks its marker. The only amount shown is the total win, so a player cannot tell what each line paid or what the Scatters paid. Each winning line should show its own pay, in the line's colour, in the place of its marker while that line is lit. The Scatter pay should show beside the reels while the Scatters animate. Neither figure may cover a symbol. Both must go away when a new spin starts, and the Scatter pay must also go when the payline viewer hides the reels.

The flash cycle steps through the winning lines in ascending order. On each tick it draws the line's segments, lights the cells of its run, and blinks the line's marker against them, so the marker is off on an on tick. The outcome itself is not broken down anywhere: the state holds spinwin and per-line linewin, but the player only ever reads the total. What I want is a per-line pay and a Scatter pay that add up to spinwin. The core pieces that compute them, lineWin and scatterWin, come in alongside this and get their own sum test in the pays tests. A line's pay is multiplied by winmultiplier on a free spin, so the figure matches what goes into the credit.

For placement, the marker's rectangle is the obvious spot. It is already tied to the line, it sits off the reels, and on an on tick the marker is hidden anyway. So lbllinepay takes the first marker's left, top, width and height and shows only in phase 1. The marker and the pay then alternate instead of overlapping. Line one has two markers, and I use marker[0], which matches the existing flash code. A line whose marker[0] is 0, or whose pay is not positive, hides the label. The lettering uses the line's own colour, with an outline chosen by brightness so it reads on the wood. The Scatter pay gets its own fixed label, lblscatterpay, beside the reels. It shows only while Picture[1] is visible, because the payline viewer hides the reels and a Scatter figure floating beside nothing would be odd.

In this test file I can only check what the window model exposes. ShownGame's FlashView now records the pay label's visibility, caption, position and foreground on each flash tick, so the test can assert it per tick.

The test should pin down several things. The pay is visible exactly when phase is 1. When it shows, the marker[0] is off, and the label sits at that marker's left and top in the line's colour. With threeLines and a bet of 2, all three lines each tell a pay at least once in 16 ticks, and their texts add up to spinwin. No Scatters are involved there. I check overlap against the five reel Picture controls with a small rectangle-intersection helper, so "nothing covers a symbol" is an actual geometric check.

Then a scripted two-Scatter, no-Wild, no-line outcome at bet 1 checks several things. The new spin hides the old line pay at once. After idling, Timerscatters is running and the Scatter label shows "25", equal to spinwin, off the reels. Clicking Mnupaylines hides it. I still need to confirm that the spin start and the viewer actually call hidePays or showScatterPay, since the test depends on that wiring.